With more than one worker, a run can leave different files in temp/ than a one-worker run when a picture fails to be staged. If a slow picture fails while other workers have already written the staging files of later pictures, those files stay behind. The one-worker run stops at the failing picture. temp/ should hold exactly what one worker would leave, whatever the worker count, so that runs stay reproducible.

Each worker now stages its own picture, writing the staging files itself. `commit_in_order` only prints the lines and progress number, in order, from the result it is given. That keeps the writing parallel, but it means later pictures can reach disk before an earlier one fails. A one-worker run stops at the failure, so its temp/ holds nothing past that picture. Moving the writes back into the in-order writer would fix this but throw away the parallel writing. I would rather keep it and, once a failure is committed, remove the staging files of pictures after it. The failing picture's own bitmap file, and its compressed file if one was written, have to stay, because one worker leaves them too.

The test should force the race in a repeatable way. It uses twelve pictures from a fixed random seed, where picture 8 is 1000 by 1000 and the rest are 3 by 3, so the others finish first. Picture 8's staging path is blocked once under temp/image_zip/ and once under temp/image_unzip/. For each case, the one-worker and four-worker snapshots must be equal, `A001_008.png` must be in temp/image_bitmap/, and `A001_009.png` must not be there.